When a download breaks off partway (a lost connection, an aborted transfer), the client today starts the whole file again on the next attempt. For large files on unreliable links that wastes time and bandwidth. A download should leave its partial data in a hidden file beside the target. A later attempt should continue from where it stopped when the server supports resuming, and start fresh otherwise. A wrong-sized result must never be taken for the real file. The client also has no way to rename a remote file.

GetFile today has two paths. In the resume path it appends in place to ADestFile, after CanResume. Otherwise it receives into a hidden temp file beside the target and renames that over the target only once the server confirms the transfer, so any failure discards the temp file. That protects the old file, but it throws away everything received. For resumable downloads I want a third shape. The caller names the partial file, which the session layer probably derives from the listed size, so a stale partial from another version of the file is never continued. Then GetFileResumable keeps that file across failures and renames it over ADestFile only when it is whole.

The decision to continue depends on FEAT listing REST. An existing partial shorter than AListedSize gets REST with its length when REST is listed, and is rewritten from the start when it is not. A file that ends up longer or shorter than AListedSize raises EIdFTPSizeMismatch, and the partial is removed so it cannot poison the next run. A break keeps it. The error paths of GetFile and this new method share the cleanup and rethrow, so I factor that into RaiseAfterGet. FileError now returns an EIdFileError carrying the error code, which lets the session thread recognise a full disk and stop. For uploads the session wants a rename step, so I add Rename: RNFR expecting 350, then RNTO expecting 250. Both names are checked before the first command is sent, so a bad target never leaves a dangling RNFR.

Tests should cover four cases against a scripted server. Continuing with REST 4 when REST STREAM is listed. Refetching from zero when FEAT lacks REST. Keeping a partial after a 426. Dropping the partial when the server sends too many bytes.